The duplicates command and the list command each have their own copy of the same logic for turning the single folder operand into visited folders. One branch walks recursively, and the other lists only the folder's own matching files and names them under the operand as given. Because the copies can drift apart, the two commands may stop agreeing on which files they see. The wanted outcome is one shared behaviour that both commands use, so they always visit the same files.

Today runDuplicatesCommand takes request.operands.at(0) and works out the directory with listedDirectory. When request.recursive is set, it calls platform::walkFolders with the pattern and walk options. Otherwise it lists the matching names with platform::listMatchingFileNames, holds a ListingDirectory, and hands the FolderScan a single visit whose path is the operand with a trailing separator and whose relative part is empty. runListCommand does exactly the same with its FolderRows visitor, with one comment added. The duplication is the whole problem. I will move it into one helper in cli/OperandFolders.h that takes the request and any visitor and returns whether the walk was complete. Both commands then call visitOperandFolders, and this file no longer needs the ListedDirectory, DirectoryListing or PathText includes.

The helper has to keep the existing contract. Completeness stays true in the non-recursive case, and the path stays the operand as typed, not the normalised directory. Both visitors probably need to be accepted through a shared base or a template, so I still need to check what walkFolders expects. While I'm tidying, the two test files each define the same hex function, so I'll move it into the shared test support header. Tests should pin that recursive and flat runs still report the same paths for both commands.